When a batch request row has an empty StartReach, the refusal only reports that the field (or both StartReach and StartComid) is empty. Tables produced by rillgeo index carry a Note column explaining why a site could not be snapped to a reach, and that explanation is lost. The refusal should show that note when it is present, so users can see the real reason without cross-checking the table.

Today RequestColumns::FromHeader matches each header name against kNames. An unmatched name either fails with a near-miss suggestion or goes into ignored_ and is otherwise dropped. So a Note column is read past silently. In ReadRequest, a missing StartReach with no startComid yields either "The fields StartReach and StartComid are both empty" or "The field StartReach is empty". Neither says why the reach is missing, though rillgeo index put the reason in Note.

I don't want to make Note a full RequestColumn. That would make it part of the recognized schema and may change how near-miss and header handling treat it. Instead, while a name is being passed over, I remember the first column that equals "Note" ignoring case in a new optional note_. It still goes into ignored_, so whatever reports ignored columns behaves as before. A Note accessor returns that field, or a static empty string when there is no such column or the record is too short. ReadRequest uses the note only for the StartReach case, and only when it is non-empty; otherwise the old messages stand. The header declaration needs the accessor and the member. Tests should cover four cases: a note replacing the message, an empty note falling back, a lowercase "note" header, and a short record.